The front strip's master knobs (FBC, effect, mic and music volume) give the knob desk only bare knob pointers. The desk should also learn which store field each knob shows, as the page knobs now do. That way every knob gets driven the same way, and the strip no longer depends on a parameter-table setup.

Right now the front strip header pulls in the knob control header and offers Knobs(), which returns fbc, effectVolume, micVolume and musicVolume as plain KnobControl pointers. Each knob's parameter lives inside a KnobControl::Setup in the source's table, together with a position count. The pages header is already moving to the new knob model. There, outDelay and outPhase become KnobControls, and Knobs() gives way to PlacedKnobs(), which pairs each knob with its field so the desk can route values. The front strip has to give the desk the same thing, or the desk needs a second path just for the masters.

My plan is to declare PlacedKnobs() beside Knobs() and include the placed-knob header in place of the control header, since that header probably brings KnobControl in with it. I'll keep Knobs() because the mute-key lookup and other callers still use it. In the source, the FrontKnob table gets a look and a field, and PlacedKnobs() walks that table. That keeps knob order and field pairing in one place. A test should check that the desk gets four entries and that each knob is paired with its own ParamId, for example micVolume with MicVolume.